The test that checks requests to one server are spaced by the configured pause fails under ThreadSanitizer. The run's total span can fall short by more than the fixed 100 ms slack it allows. The check should tolerate a slow build while still catching a missing pause.

Today the test checks two things about the gaps between request arrivals. Each gap must be at least half of c.pauseMs. The sum of the gaps must reach gaps.size() times c.pauseMs, less a fixed 100 ms. The comment explains the slack. The engine spaces the starts, but the server reads each request late by however long that connection took, so one gap can fall short by that delay. The comment cites 64 ms on a loaded machine, and I want it to also record 103 ms under ThreadSanitizer. At 103 ms a single late read already exceeds the fixed 100 ms.

Raising the constant would just move the limit. Tying it to the pause keeps the two checks consistent. The per-gap check already allows a shortfall of up to half a pause, so the span check should allow the same pauseMs / 2. A run without a pause has gaps of only a few milliseconds, so it still misses the span by nearly the whole expected total. This holds only if the pause values in the cases are large enough compared with the sanitizer delay, and those values still need a look. The request-count expectation stays as it is.